The benchmark's JSON output reports the per-frame CPU cost of the 24-bit frame loop, but nothing about how long frames take to reach the caller. It should also report median and p99 delivery latency for 24-bit frames when the camera runs at a realistic frame rate. That would let latency regressions be tracked next to CPU cost.

Today printJson runs measureFrameLoop for 24-bit frames and appends frameloop24_cpu_ms when the run has no error. The simulated camera inside measureFrameLoop is hard-coded to fps=200, which suits a throughput measurement. Latency measured at that rate would mostly show backlog and queueing, not what a real camera sees. So measureFrameLoop needs an fps parameter that it writes into the simulator description. After warmup it should reset the stream statistics, so warmup frames do not skew the result. At the end it reads latencyMedianNs and latencyP99Ns from GetStreamStatistics and converts them to milliseconds. The existing call sites need the new argument.

In printJson I add a second paced run: 24 bits, no tone controls, kLatencyFrames frames at kCameraFps. It is a separate run rather than reusing the throughput run, because the rates conflict. I emit the two latency keys only when the run had no error and the median is positive. A zero median means the statistics could not be read or no latency samples were collected, and the keys should be left out rather than print zeros. A test should check that the keys are absent on failure and that p99 is at least the median.